The playlist test suites check the same behaviour several times at different layers. Row renumbering, row and text reordering, the column-fit rule, double-click restart, right-press selection, moving the window from an empty list, and drops arriving during a long addition each have narrow unit tests next to broader ones. When internals change, several tests must be edited for one behaviour, and the suites take longer to read and run. The goal is to cover each user-visible behaviour once, at the level where users see it, without losing any case that matters, such as a paused player or a row that is already playing.

The model test class has narrow tests for helpers on PlaylistModel. renumberList_rewritesNumbersOnly removes row 2 of four and checks that RenumberList turns "1, 3, 4" into "1, 2, 3" while the paths stay put. applyRowOrder_movesWholeRowsAndSelection reorders rows with ApplyRowOrder and checks that numbers, the playing colour and the selection travel with their rows. applyTextOrder_keepsNumbersAndColors checks that ApplyTextOrder moves only the text (file name and full duration) and leaves numbers and the playing colour in place. shouldFitColumns is a data-driven table over ShouldFitColumns, with inputs from 0 to 100000. All of these test mechanisms rather than what a user of the playlist sees.

The underlying problem is duplication across layers. The command tests also call PlaySelected, RightPress and LeftPressMovesWindow directly, and the view tests already cover the same behaviour through real mouse events: doubleClick_playsRowUnderPointer and leftPress_onEmptyList_asksToMoveWindow. The addition tests have dropsWhileAdding_waitTheirTurn next to nestedEventLoopWhileAdding_keepsOrder, and both are about ordering while an addition is running. When one behaviour is pinned in two or three places, each refactor of the internals costs several test edits and shows little in return.

I am dropping the narrow model tests and the direct-call command tests, and keeping the view tests as the single place for pointer behaviour. I am not rewriting the model tests against some new seam. Before doing that, I need to check what still exercises RenumberList, ApplyRowOrder, ApplyTextOrder and ShouldFitColumns, probably the sort and remove paths and the list-resize code. If nothing reaches them through a higher-level test, their coverage goes away with these tests, and I have to decide whether that is acceptable or whether a sort-level test should carry it. The column-fit table has specific boundaries (10 fits, 11 does not, 1010 does not), and I don't want to lose those silently.

The cases the removed command tests held that the view tests did not yet hold must move over, not disappear. doubleClick_restartsCurrentRow pinned that double-clicking the row that is already playing restarts it, so in doubleClick_playsRowUnderPointer I set up the transport as Playing on row 2 before the double-click. I also add a comment that even the playing row starts again. leftPressMovesWindow_data had an "empty, paused" row with state 2 that the view table lacked, so leftPress_onEmptyList_asksToMoveWindow_data gets an "empty, paused" row expecting zero move requests. The right-press selection case, including the press on row 0 that leaves the selection unchanged, still needs a look to confirm a view test covers it.

For the drop-while-adding case, I keep nestedEventLoopWhileAdding_keepsOrder as the ordering guarantee. What I lose is the specific check that a second drop during a running addition is queued, that the row count is still 1 right after the second drop, and that the dropped file lands last at row 21. I should confirm that queuing is covered somewhere before letting it go.

Beyond removing the method bodies, the slot declarations in each test class have to go too, or the moc-generated test runner will reference missing functions. Helpers such as RowNumbers and letters may become unused. I should check them and remove them only if the compiler warns, and leave them if other tests still call them. The view tests I extend must still pass with the new transport setup, and the last three transport calls must match what a restart of the current row issues.